When Quillby cannot take its instance lock, the startup code only learns whether another program holds it or not. A lock file that is in the way, such as an unreadable folder sitting where the lock should be, is treated like a read-only Data folder. The program then carries on silently without a lock. The user should instead be told which file blocks the lock and the system's reason, so they can fix it and start again.

Today `InstanceLock::acquire` records one bool, `heldElsewhere_`. It is set only when `flock` fails with EWOULDBLOCK. Every other failure, from `openLockFile` returning -1 to `flock` failing some other way, looks identical to the caller. The startup code assumes the folder cannot take a lock at all and goes on without one. The errno that explains why is thrown away inside `openLockFile`. I'll replace the bool with a small `Refusal` enum: None, HeldElsewhere, FolderUnwritable and Failed. `openLockFile` will hand back the errno through an out parameter, and a `reason()` string will carry the system's text for Failed only.

I keep `heldElsewhere()` as a thin wrapper so existing callers still work. To decide between FolderUnwritable and Failed, I count an open failure as FolderUnwritable only when the error is EROFS or the folder fails `access(W_OK)`, which covers a missing folder. Anything else means the lock file itself is in the way.

Inside `openLockFile`, the reported error should stay the open's. If a directory sits where the lock file belongs, unlinking it fails, and that unlink error would say less than the open's error does. A node swapped in after the open also needs some error, so I'll use EINVAL.

The startup form must show a message naming the file and the reason, then stop. The lock name should also become fixed, so that an older copy of the program kept beside a newer one still shares the same lock. Tests should cover a mode-000 directory in the lock's place (Failed, "Permission denied"), a read-only folder and a missing folder (both FolderUnwritable, empty reason). They should repeat each attempt, and check that the blocking directory is left untouched.